The overwrite question can be taller than the screen: a long list of files pushes its buttons out of reach on small displays. Its text field should show the whole text when there is room, shrink and scroll to what the screen leaves when there isn't, and never become unusably small.

The layout helpers already work out how tall a box may be on a given screen (`HighestAllowed`) and whether a box fits (`BoxFits`). Nothing yet turns that into a height for the scrolling text field in the overwrite prompt. I'll add `FittedTextHeight`. It takes the text's own height, caps it at `HighestAllowed(room)` minus the height of the rest of the box (`room.Other`), and then raises the result to a least height. Because the maximum is taken last, the least height wins on a screen too small for anything. That is better than a field a few pixels tall. Since the field scrolls, only the pixel height matters, so line-based fitting with `TextRows` isn't needed. The prompt's sizing code probably needs to call this, and I still need to check where.

The test should pin these cases against the desktop room, where 968 - 60 leaves 908:
- a short text keeps its height;
- a text exactly as tall as the room keeps it;
- a taller text is cut to 908;
- on a 1366×768 screen, a 1577-pixel text gets 676;
- on a 100-pixel-high screen, the least height of 50 wins.